The relation screen works out what it is for (binding a first or further watch, adding a contact, changing a contact's relation, answering an association request) from values left in shared settings or a static setter before it opens. A second screen or a stray value can leave it doing the wrong job. Each opening should carry its own purpose and watch. A contact's relation screen should also close itself when its watch is released. When the child's profile closes at its watch's release with its picture sheet open, the sheet should close with it and not stay over the screen beneath.

Today the relation screen takes its step from globals. Tests and callers set defaults such as "editWatch", "NODeviceID", "NOUseID" and "selectIndex", or call the static EditHeadAndNameViewController::prepareToAnswer, and then build the screen with no arguments. The released-watch table in this file does the same for "the answer to an association request". The screen reads whatever was written last, so two openings can overwrite each other's context. Two standing association alerts are the clearest case: each must answer its own request, not the one the other wrote into shared state. Release handling has the same weakness. To know whether it is open for the released watch, the screen relies on a global that something else may have rewritten.

I will have the screen take a RelationStep at construction: a step kind (kAnswerRequest, kChangeRelation, kNewContact, kBindFirstWatch, kBindFurtherWatch) plus a WatchArgument, and a ContactModel when one applies. WatchArgument::answering carries the device and user ids, and WatchArgument::withBindNumber carries the bind number. I prefer this to clearing the defaults after each read, because clearing still lets two screens race between write and read. AddWatchTextViewController likewise takes its binding step as an argument. The other test files drop their defaults writes for these values and pass steps instead. The production openers, such as the phone book, alerts and binding checks, probably need the same treatment, and I still need to check each one.

With the watch held by the step, the release row for a contact's relation can be added beside the answering row. I build it with kChangeRelation, Tom's bind number and an empty ContactModel, and check that it stops asking about the watch and closes like the other rows.

The other gap is the child's profile, BabyListViewController. It is open for Tom, and the test then makes Lily current. Tapping the head button in the BabyHeartTableViewCell at row 0 raises an action sheet for the picture. If Tom's binding then goes, the profile leaves the stack. The sheet it presented must go with it, or it is left orphaned over whatever lies beneath. The test should scroll the row into view before asking for the cell, because a cell that is not on screen may not exist. It should confirm the sheet is up before the unbind, then assert both that the profile is out of the stack and that harness.actionSheet() is null. This file also needs includes for the profile, the cell and platform/ui/Button.h.